The model test that checks whether the fingerprint comes out with the same bits carries the whole check inline. It runs the fingerprint on eight threads, then in a fresh child process, then with the portable paths forced. Other tests that need this same determinism check would have to copy about two dozen lines. The check should be reusable, and this test should keep verifying exactly what it does today.

Today SameInputsSameBitsOnThreadsProcessesAndPaths computes fingerprint() once and compares it against eight thread-run copies. It then uses IN_CHILD to write two fingerprints to a temp file named "ivorykit_fingerprint": one as the process starts, and one after verra::force_portable(true). It reads both lines back and expects each to equal the parent's value. None of that is specific to the piano model except the fingerprint function and the file name. I'm moving it into a header-only helper under piano/tests that takes a plain function pointer returning std::string, plus the temp-file name. A function pointer fits because fingerprint is a free function, and it is easy to call from inside the forked child. A std::function or template would also work but adds nothing here. The name parameter matters: if other tests reuse the helper in parallel, each needs its own path so their files don't collide.

The helper has to pull in base/cpu.h for force_portable and testing/in_child.h for IN_CHILD. This test then swaps its in_child include for the new header. The now-unused thread and fstream includes here probably deserve a look. Behaviour and the expectations stay identical, so the existing test is the regression check.